Now that idle waits can jump the clock ahead, a paced recording session holds the player's input until the whole jump has played out in real time. The input then reaches the engine, and the recorded script, late. Input should land at the moment it actually came.

RecordingHost builds on HeadlessHost and probably inherits its waitForEvents. That moves the virtual clock by idleStepMs, which can be up to a second, through sleepMs. When paced_ is set, advancing ends in pace(), which probably sleeps in real time until the real clock catches up. During that sleep nobody looks at SDL's queue, so a key press waits out the whole jump, and its recorded virtual time is the end of the step rather than when it happened.

I'll override waitForEvents in RecordingHost. When paced and the step is more than 1 ms, it waits on SDL's queue until real time reaches virtualTotal_ plus the step. If an event wakes it, the step shrinks to the real time gone past virtualTotal_, clamped between 1 and the original step. Either way it then calls sleepMs(step), so pacing and the headless bookkeeping stay in one place. SDL_WaitEventTimeout gets a null event pointer, so the event stays queued. I skip the wait entirely when real time is already past the target. When not paced, the override does exactly what the headless host does. The header needs the declaration and an include of <optional>, and std::clamp needs <algorithm>.